Decoding zip entry names looks up the system locale and runs strict UTF-8 and code-page decoding for every name, even though most names are plain ASCII and read the same in any code page. Listing a large archive pays that cost for every entry. ASCII names should come back directly. The system locale should be looked up only when a name actually needs it. Callers holding raw bytes that aren't a QByteArray should be able to pass them without copying.

Today `ZipNameDecoding::decode` takes a `const QByteArray &` and a locale that defaults to `QLocale::system()`. The default is evaluated at every call site, so each entry name builds a system locale. It then runs a strict UTF-8 decode through a `QStringDecoder` before falling back to the locale's legacy code page. For the common case, bytes all below 0x80, every one of those steps gives the same result as a plain Latin-1 copy.

I'll add an internal `isAscii` check over a `QByteArrayView`. I'll also split the default argument into a one-argument overload that returns `QString::fromLatin1` for ASCII and otherwise calls the two-argument form with `QLocale::system()`. Keeping the default argument would still construct the locale eagerly. The explicit-locale overload gets the same early return, so both paths agree. Switching to `QByteArrayView` for `decode` and `decodeStrict` lets callers pass slices of a buffer. A `QByteArray` argument still converts implicitly, so existing callers should compile; they still need a check. An empty name is ASCII and gives an empty string. Tests should cover ASCII passthrough on both overloads, and that non-ASCII names such as CP866 Cyrillic still decode under an explicit locale.